On KDE, when an inhibition is replaced (a new one requested, the old one released), the old one is kept for the whole handover period, even when PowerDevil already has the successor in force. That keeps a stale entry around longer than needed. PowerDevil can be asked which inhibitions are in force, so the old one should go as soon as the successor is listed, with the fixed delay only as a fallback. Also, after the session bus connection is replaced, PolicyAgent presence is no longer tracked, so KDE handling can silently misjudge whether PowerDevil is there.

Today `KdeInhibitor::onReleased` decrements `m_held`, works out how old the newest grant is, and, when the old inhibition must be kept, pushes its release callback onto `m_deferred` and schedules `flush` for `m_handoverMs - age` through `m_scheduler`. The wait is purely time-based. PowerDevil puts a new inhibition in force about five seconds after it arrives, but that is an estimate, and `HasInhibition` cannot confirm it because the old inhibition answers for it. So the old one always lives out the full remainder of `m_handoverMs`, however early the successor actually took effect.

PowerDevil's PolicyAgent does expose `ListInhibitions`, returning `a(ss)` pairs of application and reason. That lets me ask directly instead of guessing. I record the successor's reason when its grant fires `granted` (a new `m_newestReason` next to `m_newest`), and keep each deferred release together with its own reason in a small struct. The counting has one trap. Kept inhibitions carrying the same reason also show up in the list, so seeing the reason once proves nothing. I want one more matching entry than there are kept ones with that reason. Once the list reaches that count, I flush. Otherwise I look again after at most 250 ms, or after whatever is left of `m_handoverMs` if that is shorter.

If the call fails or the reply signature is not `a(ss)`, the list is no help. Then I just wait out the remaining handover time, so PowerDevil's own delay still decides, as it does now. The check itself returns to `flush` immediately when nothing is deferred-worthy: `m_newest` is invalid or already past `m_handoverMs`. I give the async call a 1000 ms timeout so a hung PolicyAgent cannot stall things indefinitely. A `m_looking` flag keeps a second release from starting a parallel query while one is outstanding. The scheduled handle is renamed from `m_flush` to `m_look`, since it now reschedules the check rather than the flush, and `flush` resets it as before.

Separately, the constructor builds a `QDBusServiceWatcher` and a `NameHasOwner` probe once, on the session connection as it was at construction. After `BusConnections` reconnects the session bus, that watcher hears nothing from the new bus, so `m_policyAgent` goes stale. I move this into a method that runs at construction and again on `reconnected` for the session bus. It deletes the previous watcher, resets `m_policyAgent` to false, and creates a fresh watcher and probe. I parent the probe to the watcher so that a probe still pending from the old connection dies with it and cannot set the flag from a dead bus. The header needs a forward declaration for `QDBusServiceWatcher`, and the source needs `QDBusArgument`.

Edge cases to keep in mind. A release arriving while a query is in flight just joins `m_deferred`, and the pending answer counts it. Several kept entries sharing the successor's reason are handled by the count. The grant's release lambda must capture the reason so `onReleased` gets it even when several grants are outstanding.

The test against the mock KDE services should check three things. A replaced inhibition is released once the mock lists the successor, well before `handoverMs`. When `ListInhibitions` errors or is missing, the release still waits about `handoverMs`. After the bus daemon is replaced and the services come back, PolicyAgent is detected again, so handover behaviour resumes.